The raw zip builder used by our tests always writes central directory records with no extra field and an end record with no archive comment. That means we can't produce archives that exercise a reader's handling of central-directory extra fields or trailing archive comments. Tests need a way to set both.

Right now `Build` writes a hard-coded zero for the extra-field length in each central directory record. It also writes zero as the comment length at the very end of the end-of-central-directory record. No fixture can carry either, yet real archives often do, and readers must skip extra fields correctly. They also have to locate the end record when a comment follows it. I'll add a per-entry `centralExtra` string and a builder-level `comment`. Each length goes in its slot and its bytes go in zip order: name, extra, comment for entries, and the archive comment after the end record's length field. Like the entry comment, both default to empty, so archives from existing tests come out byte-identical.

The directory size is computed from `out.size() - directoryStart`, so it picks up the extra bytes on its own unless overridden. The lengths are cast with `static_cast<uint32_t>` and then written by `Put16`, so anything over 16 bits probably gets truncated. That's acceptable for a test builder. Tests should check that an entry with a non-empty extra field still reads correctly and that the next record's offset stays aligned. Another should check that a comment after the end record doesn't break locating it.